When I note-record on an audio-file track while a song range is playing or looping, the keys I press are heard late. A key only sounds from the start of the next bar sent to the device, so depending on where in the bar I press it, the delay can be most of a bar or more. That makes live playing and recording against the loop nearly useless. I want a key pressed during playback to be heard a short, steady moment after it goes down, not a bar later. The loop's cached bars must stay unchanged, and playback without note-recording must sound exactly as before.

Today SendNextEntry handles the notes played live only when a bar is queued. If a stream source (mixEntry) or live voices exist, it copies output 0 of the cached bar into that ring entry's slot in entryMix and mixes mixEntry into the copy. It then calls m.liveVoices->MixInto(own, m.samplesPerBar) over the whole bar. A key that goes down after a bar is sent therefore waits for the next send, and since several bars are sent ahead (kSamplesAheadBars), the wait can run past one bar. The comment even says so: "The notes start with the bar sent."

The fix I want is to mix live voices into bars that are already sent, just ahead of the play position, on every tick. PlaybackTick already has Stream and ReadSamplesAhead, and each ring entry keeps its own copy of output 0 in entryMix, so I can write into those copies after they are queued. I'll add a liveCursor to MixerState: a frame count in the stream since playback started. Each tick, MixLiveVoices computes play = PlayPosition / 4 and takes a lead of kLiveLeadMs, so that it never writes into frames the device may already have pulled. It pushes liveCursor up to at least play + lead and mixes up to play + lead + kLiveReachMs. The upper end is capped at m.sent * samplesPerBar, so it never writes past what has been sent. It walks bar by bar, using liveCursor / spb as the play-order sequence, and finds the entry with SentEntryCopy. That search matches on slot >= 0, sent, and the int16_t sequence, and returns output 0's region of entryMix for that ring index. Then MixInto runs at the right stereo offset for end - liveCursor frames. A key is then heard between kLiveLeadMs and kLiveLeadMs plus one tick after it goes down.

I'm choosing this over calling MixInto in SendNextEntry with a smaller look-ahead, because the send cadence is set by the bar size and not by the tick. Mixing into the output 0 copy, not into s.output, keeps the cached bar valid, as before. The per-bar MixInto call in SendNextEntry has to go, or the voices would be mixed twice and advanced twice. The memcpy into own still has to happen for each send so that the copy exists. I also call MixLiveVoices twice per tick: once right after the first Stream, before a bar may be rendered (which can be slow), and again after the sending loop, so that newly sent bars are reached as well.

On edge cases: 8-bit output converts own once at send time, so later mixing wouldn't reach the device, and I skip it when m.eightBit is set. If no entryMix exists, or there are no liveVoices, there is nothing to do. If a sequence's entry has already been dequeued or isn't found, that stretch is skipped, but the cursor still advances so the voices don't fall behind. The sequence comparison casts to int16_t, which I assume matches how RingEntry stores it. This is worth a look for long runs. StartPlayback must reset liveCursor to 0.

The constants kLiveLeadMs and kLiveReachMs and the liveCursor field belong in the mixer header, and its comment on liveVoices should describe the per-tick mixing.

A test should loop a range of silent note bars on an audio-file track and press a key after a few 50 ms ticks. It should record the play position at keypress, hold the key for several ticks, stop, and check in the captured output that the prepared sound starts close to kLiveLeadMs after the key position, not at a bar boundary.